The C++ sources for the host simulation don't follow one consistent formatting style. Some one-line function bodies sit on a single line and others are expanded. Line wrapping and comment alignment vary too. Reformat everything consistently, with no behavior change, so diffs stay clean and review stays easy.

In this file, Simulation::CheckControlState, TcpDisplacement and ResetReference keep their bodies on the same line as the signature. TargetDisplacement, right next to them, is already expanded. The mismatch probably comes from hand formatting. The shared style appears to expand short function bodies onto their own lines and wrap at a wider column, so I apply that here. The same pass touches other files: re-wrapped signatures, realigned trailing comments on the control output struct, the macro's continuation backslashes, and the blank line between the Eigen and standard includes.

I am only reformatting, so the bodies stay identical. CheckControlState still returns 0 when there is no m_module. TcpDisplacement still measures from m_reference to the host TCP pose. ResetReference still copies TcpPose into m_reference. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.